The URL downloader can only stream a response into its target file and report whether that worked. Callers now need two more things. They must be able to rework a picture's bytes before they land on disk, for example to embed facts about its post. That rework must not stall the transfers or the event loop. They must also learn the SHA-256 of the file exactly as stored, without reading it back. Plain downloads must behave as they do today. A body that is too large to hold in memory should still be stored, just without the rework.

Today `Download::OnBody` writes every chunk straight into a `FileReplacement`. `Finish` both judges the transfer and commits that file, unsynced. `Report` then hands a single `Result` to the caller's `Done`. Nothing sees the whole body at once, so nothing can change it. Nothing hashes it either, so a caller wanting a digest would have to reopen and reread the committed file.

I plan to put the file and a `Sha256` together in one object whose `Put` is the only way bytes reach the file. That makes the hash, by construction, the hash of what was written. When a caller supplies a work function, `OnBody` holds the body in memory instead. If the held bytes would pass `MaxWorkedBytes`, it drops the work and puts what it has gathered, plus everything after it, to the file. That download then reports `worked = false`. The existing `Start` becomes a thin wrapper over the new storing entry point and forwards only `stored.result`, so current callers see no difference.

The rework can be slow, since metadata embedding goes through exiv2. So I don't want to do it inside the transfer loop's completion callback. It goes to a thread pool of its own, capped at between one and three threads. The download stays in `running` until the work reports back. That keeps the existing limit on downloads in flight also bounding how many bodies sit in memory.

Moving work off-thread raises two lifetime problems. First, the caller may drop a download while its work runs. So the work holds a shared reference to the output, not to the `Download`, and reports back with a serial number. `Worked` looks that serial up in `running` and quietly ignores it if the download is gone. The temporary file is removed when the last share of the output goes, because it was never committed. Second, the whole downloader may be destroyed. Its destructor clears the inbox's receiver under the mutex, and the work only queues its call while holding that mutex. The pool is a never-destroyed static, so a downloader's destructor never waits on a work in hand. A work that throws is mapped to `EIO`, and from there through `FileFailure` like any write error.

Committing has to leave `Finish`, because a worked download cannot commit until its bytes are written. `Finish` now only decides whether the transfer itself succeeded. `Ended` then either reports the failure, starts the work, or commits at once. `Commit` returns a `Stored` that carries the hex digest only on success. `Report` gains an overload for a bare `Result`, with an empty hash and `worked` false. The header needs the `Stored`, `Finished` and `Work` types and `MaxWorkedBytes`. Callers that embed post facts will probably need updating too.

Tests should pin down several cases. The reported SHA-256 must equal the hash of the file on disk, both for plain downloads and for worked ones. A work must actually transform the stored bytes and set `worked`. A body larger than `MaxWorkedBytes` must be stored untouched with `worked` false. A work that throws must give a file failure and leave the old target alone. Dropping a download, or destroying the downloader, while a work is in hand must neither call the callback nor leave a temporary file behind.